The wizard's memory page and the booster both use the memory flush, memory math and the booster's window contract. All of these sit inside the booster's own core. The wizard has to reach into booster internals to get them, and the booster reads its language settings from the wizard's page kit. Shared pieces should live in one common place that both programs depend on equally, so that neither one reaches into the other.

Today the booster form header includes booster/core/booster_contract.h and booster/core/memory_flush.h. BoosterMachine declares ReadMemory returning a bare MemoryStatus and Blocks returning a BlockSource&. The form keeps its last result as a FlushResult, all in the booster namespace. The memory page names these as booster::MemoryStatus, booster::BlockSource and booster::FlushResult. The booster's implementation takes kSettingsKey, kLanguageSetting and LanguageFileName from kit, which is the wizard's page kit.

I'm moving the flush and math into common under their own memory namespace. The window contract becomes common/booster_window.h, and language files move to common as well. The other option is to leave them in booster/core and let the wizard keep including them, but that keeps an awkward dependency pointing the wrong way. In this header I only swap the includes and qualify the types with memory::.

Several other places have to follow. The win32 machine needs memory::ReadMemoryStatus, memory::VirtualBlocks and memory::FlushObserver, plus ComputeMemInfo, FlushMemory and BoundedFlushBlocks under memory::. The fakes in the tests need the new names too, including kMiB and kBoosterWindowTitle. Behaviour shouldn't change, so the existing booster and memory page tests passing unchanged in substance is the check. That covers flush counts, lastFlush and the real-booster start and close.